When a pattern stencil is painted with a shading pattern, the shading paints through an image of its own and takes over the shared image record. The stencil's image state is lost for whatever writers run afterward. The stencil's image record should survive the pattern fill, whether the fill completes or unwinds with an error.

PATTERN_STENCIL::paint swaps gstate.path for a closed box, calls pattern_fill with RULE_NONZERO, and restores the path on both the normal return and the PS_UNWIND catch. The image record, img, is not handled that way. When the pattern is a shading, it probably drives its own image through the same record, so after pattern_fill returns, img describes the shading's image and not the stencil's. Any writer that follows and reads img then sees the wrong image.

The fix follows the same pattern as the path. I copy img into a const local before the try and put it back on both exits, including just before the rethrow. This matters because the forwarding tests now expect an error in a preview to be absorbed while the writer carries on with its own work. A test should paint a stencil through a shading pattern and check that img equals the original stencil record afterwards. It should also check this when pattern_fill unwinds partway through.